The random stress-tensor search is tested only on synthetic cases, such as recovering a tensor that was built in advance. Nothing checks it against real, published fault-slip data. Two published data sets are available in the shared test data: the Dixie Valley fault slips and the West Bohemia focal mechanisms. The random search should be run on each of them and its best tensor compared with the published principal axes and stress ratio. Those published results came from other misfit measures, so the comparison needs tolerances. When the shared data is absent, these tests should be skipped rather than fail.

The random-search tests so far use synthetic data. They build a data set, call run, and check the printed output, as in RecoversAKnownTensor with its batch-row check. That confirms the code is self-consistent, but not that it gives the stresses other authors report for real catalogues. I want two regression tests on published sets under QEL_SHARED_TESTDATA/06_faultslip. Each compares the best tensor's three axes (azimuth and plunge) and its R0 with the numbers in that folder's SOURCE.md.

The two files have different layouts. The Dixie Valley file gives dip direction, dip and rake, with one header line, so strike has to be dip direction minus 90. The West Bohemia file has strike, dip and rake directly. So a small helper reads rows of floats, skipping a given number of header lines, blank lines and lines starting with '%'. I'll assert the row counts of 24 and 167, so a parsing slip fails loudly instead of quietly changing the fit. The calls to dataset differ in their mode argument: 1 for Dixie Valley, and 4 for West Bohemia, where each mechanism gives one nodal plane, the second plane is computed, and the better one is rated. I pass the counts 100 and 300 and the file names as the existing dataset helper expects; the meaning of those counts still needs a check against that helper.

For the comparison I reuse besttensoraxis for the angle between each found axis and the published one, and read R0 from sttblk1.ivr0. If an axis is off, the failure message prints the found azimuth and plunge through deg and rcolv, so I can see how far it missed. The tolerances come from the differing misfit measures. Dixie Valley lands within 3 to 8 degrees, so I allow 10 degrees and 0.1 on R0. West Bohemia lands within about 2 degrees, so I allow 5 degrees and 0.05. Both runs use a million tensors with the same second argument, 5, to run.

Edge cases: the shared data may not be checked out, so each test calls GTEST_SKIP when the file is missing rather than failing. Axis comparisons should treat opposite directions as the same axis; I'm relying on besttensoraxis for that, though I should confirm it. The tests pin the three principal axes and R0 of the best tensor, not the exact printed output. A million random tensors makes these slower, so they may need a look in CI timing. The file needs fstream, sstream and filesystem includes if they aren't there already.